The Services bundle (file system, settings store, dialogs, clock, desktop, volumes, error-log path, home path) is declared under mainwin, yet it only carries platform-level dependencies. Move it so it belongs with the platform GUI layer. Other code should then be able to use it without depending on mainwin, and every existing caller must keep building.

Today the window bench test includes the mainwin services header and builds a mainwin::Services from the fakes, the error-log file under the data directory, and the home path. Nearly every member is a platform interface, so the struct belongs in the platform GUI layer, next to the desktop header. I am moving it into the platform namespace and the platform/gui directory. The mainwin headers that only forward-declare it now forward-declare it in tavil::platform and add a using declaration, so the unqualified Services inside mainwin still resolves. The other option, a forwarding header left in mainwin, would keep the old path alive and hide the dependency.

In this test I change the include and the qualified type name, and I re-indent the wrapped initializer. The argument order stays the same. The Form1 tests are the real check that construction still works under the new name.